Several source and test lines run past the project's line-length limit, so the formatter flags them and diffs become hard to read. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and the formatting check passes.

In the WindowOverMonitors test, the initializer for the `dots` array holds four entries on one line that runs too long. The sibling files have the same kind of over-long lines: the `CreateWindowExA` call, a class comment, an `EXPECT_EQ` with a streamed message, the `CopyRows` signature and its `SetDIBitsToDevice` call, `Describe`, and a `SetWindowPos` call. In each case but the class comment, which also gains the words "full screen", I only rewrap. Nothing is renamed and no values change.

Here I break the array after the third dot and align the fourth, `{399, 299, {9, 8, 7}}`, under the first dot, the way the formatter lays out a continued braced list. I could split one dot per line, but that takes more space than needed, and keeping the coordinates and colours the same keeps the test's meaning the same. The existing test should still pass as it does now. There is nothing new to pin down beyond checking that it builds and that the formatter accepts the result.